The CLI download tests have small formatting slips. One target list has a doubled space before a `+`. The argument list in the usage-error test is wrapped across two lines even though it fits on one. The file should match the project's usual formatting so style checks stay clean and real edits stand out in review. Test behaviour should not change.

In AnUnwritableTargetFailsBeforeTheFirstRequest, the list of targets concatenates `Workdir()` with `"/folder.kv"` using two spaces before the `+`, while the other entry uses one. In WrongArgumentsAreAUsageError, the initializer list of argument vectors is split so that `{"--lang", "fr"}` sits on its own continuation line. Neither slip affects behaviour. It just looks like the formatter was not run, or the line-length limit used when these lines were written was probably narrower than the project's.

I'll fix only whitespace and line breaks. The doubled space becomes a single one. The argument list joins onto the line with `std::vector<std::string>{"--bogus"}`, assuming the formatter's column limit allows that. Running the project formatter over the file is better than hand-editing, so any other drift gets caught too. The tokens, strings and order of the cases stay exactly as they are. The usage assertions still check exit code 1 and the "usage: velorin-cli download" text for each case, and the mkdir setup for the folder.kv target is untouched. No new tests are needed. The existing suite just has to pass unchanged.